Listing a file's permissions and listing files both guard against Drive paging that never ends. They stop on a repeated page token or when there are too many pages. Each listing keeps its own copy of that guard, and the two copies could drift apart in wording or in how the bound is checked. Both listings should refuse runaway paging the same way, with the same reasons in their error messages. Only the prefix that names which listing failed should differ.

Today list_permissions keeps a local unordered_set of next-page tokens. After each page that gives a non-empty token, it fails if the token was seen before, saying the page token repeated at that page. It also fails once page reaches kPermissionPages, which is an int 100, saying it went past that many pages. list_files has the same logic against its own listing_page_cap bound, but it uses a std::uint64_t page counter, while the permissions loop counts with int. The check order is the same in both: first the repeat, then the bound, and a page that ends with an empty token returns before either check runs. I want to keep that order and the exact Vietnamese reason texts when I move the check into one place.

I'll put a small PageTokens class in pages.hpp, next to the page readers. It is built with max_pages, and its refuse(token, page) returns nullopt to go on, or else the reason. Each caller then prefixes its own "unreadable" constant to that reason. I'm choosing a class over a free function taking a set, so callers can't forget to record the token or pass a different bound. kPermissionPages and the loop counter become std::uint64_t so the types match. The unordered_set include moves to the header. Tests should pin down four things: a repeated token reports the page it appeared on, page equal to max_pages is refused, a fresh token below the cap passes, and the permission error still carries kPermissionsUnreadable.